Today the Tools menu's Groups item and the register popup's Group item are stuck as "comes later" and stay disabled. In McMahon-like tournaments, organisers need to edit a player's pairing groups and supergroups from the register. These items should open the groups dialog and then refresh the register's Group column and the window caption.

Right now the popup marks groupItem_ with ComesLater, and the Tools menu builds Groups as a coming-later item, so neither does anything. The dialog side, GroupForm, stores the codes through GroupsChange::ApplyGroups and returns true when codes changed. I want one shared entry point, GroupsCmd(owner, grid, host, row), that both the Tools menu (row 0) and the popup (the clicked register row) call. That way the refresh of the Group column and the caption lives in one place and is not duplicated. I declare it here next to MRegPopup, and the popup gets a private Groups() that runs it under MainCommands::ToolsGroups.

On the popup, Group is enabled only on an editable single cell, and only when MayGroup holds: a McMahon-like draw system, in a state from Registering through TournamentCompleted. A range selection does nothing. The command table needs a ToolsGroups entry in the slot that used to be unused: the Edit Player form is closed first, the status line is shown alone, and there is no state check. The commands test should pin that entry down.